The driver's output-writing steps for iteration, estimate and data output (vupouti, vupoute, vupoutd) are still placeholder stubs that return 0 and write nothing. As a result, the OUT, OUTEST, OUTITER and EM output data sets never get their variables. They should be wired to real implementations in the output module, so that each requested data set is created with its variables in the right order and with the right types, lengths, labels and formats. The set-up test for output definitions has to keep working against the statement node's slot and flag interface.

In the default DriverSteps table, vupouti, vupoute and vupoutd still point at pending stubs that return 0 and do nothing. I am pointing these three entries at output::vupouti, output::vupoute and output::vupoutd, declared in output/data_sets.h, and deleting the stubs from the pending file. The stubs for vupoutg and the graphing steps stay pending because they are not part of this work.

The output-definitions test file still identifies the first statement node's slots and flags by bare integer constants. It uses 0 for BY, 4 for VAR, 6 for DATA, 8 for OUT, and so on up to 31 for the EM OUT slot, and 10 and 78 for the EM and percent-missing flags. That is fragile now that real code reads these slots, since a wrong number silently points at the wrong data set. It is also probably out of step with the node API: data_set and the slot lookups presumably take the grammar's typed VuSlot and VuFlag now, not an int. I will keep the local kSlot* and kFlag* names so the test bodies stay readable, but bind them to the frame::grammar enumerators. Two names do not line up one-to-one. kSlotNImpute maps to VuSlot::kNimpute, and kSlotEmOutem maps to VuSlot::kOutem, so I need to confirm those are the intended members.

run_setup has to follow the same change. Its aOutput vector becomes a vector of VuSlot, and the struct field kSlot in the table test becomes a VuSlot too. Output data sets are still named "o" plus the slot number, which now needs an explicit cast to int. That means the names depend on the enum's underlying values. If those values differ from the old integers, the names change, though nothing should break as long as every test reads the data sets back through the same slot.

The test should pin down that each output slot, once given a data set, receives exactly the expected variables in order, each with its name, type, length, label and format. It should also check that the data set's type and label match. Running it through run_setup with VAR weight_in_kilograms b c exercises the new output routines end to end, and checks that the exit code is as expected.